Converting large GPX files to and from the device and chart formats is slower and uses more memory than it should. Every point's coordinates are turned into new strings, and each coordinate is read through the general number reader. That reader probably does not guarantee an exact result independent of the locale. Reading a GPX decimal should give the exact nearest double whatever the locale. Coordinate text should also go straight into buffers the caller reuses, so that big conversions stop making one allocation per point.

Today `ReadGpxDecimal` checks the characters and that some digits are present, then hands the text to `ReadAsNumber`. I want that final step to be exact and free of any locale dependence, and `std::from_chars` gives me both. It has one quirk I must handle. It rejects a leading '+', so I strip it first. It accepts a number that starts with '.', but for ".5" or "-.5" I still insert a '0' into a small local string and parse that instead. The earlier check has already accepted the text, which probably means it is not empty and has at most one sign. So looking at `front()` after removing the '+' is fine, because "+" alone has no digits and is rejected before this point. I also return nullopt unless `from_chars` consumes the whole text and reports no error, which covers out-of-range values.

`CoordinateFromGpx` builds a fresh string on every call. I am moving its body into `AppendCoordinateFromGpx`, which writes into a caller-supplied string, and keeping `CoordinateFromGpx` as a thin wrapper so existing callers still work. The fallback case (more than 15 significant digits, or more than `kDecimals` decimals) now appends `CoordinateNotation(value)` instead of returning it. I drop the `reserve` because the caller's buffer is reused and should not be reserved again for each point. The header needs the new declaration. The device and chart sinks should keep `lat_`/`lon_` members and clear them before each point.

Tests should check that ".5", "-.5", "+1.5" and "+.5" read correctly, and that a trailing junk character still fails. They should check that appending to a non-empty `out` keeps what was already there. They should also check that the long-digit fallback still goes through `CoordinateNotation`, with output identical to the old function.